The loop that turns arena text back into UTF-16 is written out three times: in CaseFolding::units, in the difference-report formatting, and in the attribute ordering of the difference list. Any fix to surrogate handling has to be made in three places. I want one shared conversion, with behaviour unchanged, so the copies cannot drift apart.

Today CaseFolding::units clears its output buffer, walks the string_view with EventLog::next, and appends one UTF-16 unit for each code point below 0x10000. For anything at or above 0x10000 it appends a surrogate pair built from (c - 0x10000) >> 10 and & 0x3FF. The report formatter's `units` repeats this loop exactly, and so does the `units` used to sort attribute names the way the DOM does. The decoding depends on EventLog::next, so the natural owner is EventLog itself. I'll give it an append form and a returning form. units() needs the append form because it reuses the caller's buffer through out.clear() and then returns out.c_str(). The other two callers just want a fresh string.

EventLog's header has to include <string> now. The two anonymous-namespace helpers go away and their callers switch to the shared version. Behaviour must not change at all. A test should feed in ASCII, text from the Basic Multilingual Plane, and at least one supplementary code point such as U+1F600. It should check the surrogate pair and check that a reused buffer is cleared before writing.